The world page tests rely on Qt's test module just to observe two or three signals. That pulls an extra dependency into a test file that otherwise needs only widgets and GoogleTest, and the spy-based checks index into nested variant lists, which makes them hard to read. I want these checks expressed in plain GoogleTest terms with the same coverage: one play request, a menu request anchored on the menu button, and mute toggles reported as false then true. The file should also follow the project's current formatting, and image-presentation fixtures should carry a cover path.

Right now the world page test includes QSignalSpy. It attaches spies to play_requested, menu_requested and video_muted_changed, then reads results through count() and at(i).at(0), converting QVariants back with value<QWidget*>() or toBool(). It works, but it is the only reason this file touches the Qt test module. The assertions are also scattered: there is an ASSERT_EQ on the count, then separate EXPECTs on individual argument slots. In the mute case the second check reads muted.at(1) directly, with no guard that a second emission happened.

The signals are ordinary Qt signals, so I can connect lambdas to them with QObject::connect and record into locals. For play_requested an int counter is enough. For menu_requested I push each anchor pointer into a std::vector<QWidget*> and compare the whole vector against one holding page.menu(). That single comparison covers both the count and the argument, and it fails cleanly on zero or two emissions. For video_muted_changed a std::vector<bool> compared at the end against {false, true} replaces three separate checks with one, and the wrong-count case is now covered too. The lambdas capture by reference. The page outlives every emission in the test body, so the captured locals stay valid for every emission.

I could keep QSignalSpy and just tidy the indexing. The point, though, is to drop the dependency, and a lambda connection is what the production code would use anyway. One detail matters in the mute test. Between the two clicks it checks that the media's audio is not muted after the first click. That check stays in place, so the ordering is still verified: unmute first, then mute again.

The world() fixture builds a WorldView from a presentation the caller passes in. When a test asks for an "image" presentation without a path, the page probably treats the empty image as having nothing to show. The shown_presentation helper in the page source suggests some normalisation happens there, though I still need to confirm how it handles an empty image. To keep the fixture honest, I fill in a placeholder path when the type is "image" and image is empty. The path points at a nonexistent file, so no real picture gets loaded and the test stays hermetic. Presentations that already carry a path, and other types such as video, pass through unchanged.

The status table currently packs two cases per line with aligned padding. I am splitting it to one case per line, in keeping with the reformatting of neighbouring sources, where one-line function bodies become braced blocks and long initialisers are rewrapped. The cases and their expected texts stay identical, from "● ОНЛАЙН · 12/64" through the "exploded" fallback to "● СТАТУС НЕДОСТУПЕН".

After this, the test should still pin down exactly one play request per click. It should check that menu_requested fires once with the menu button as its anchor. The mute signal should report false and then true over two clicks, with the audio unmuted after the first. The status loop should still check both the text and the "state" property for every status. I also need to check whether the test target's build configuration lists the Qt test module only for this file. If so, it can come out, but other test files may still use it, so that needs a look before removing the link.